The capture-throughput benchmark no longer matches how capture works. It sets a global link type and calls onPacket with no user argument, and it includes headers from the old one-intel-file-per-packet design. Capture now goes through a hand-off channel and an intel writer, so the benchmark needs to drive that same path again. Otherwise its packets-per-second and reader-cost numbers describe code the program no longer runs.

Today BM_RecordedPacketThroughOnPacket calls tessel::setCaptureLinkType(DLT_EN10MB) and then hands each frame to tessel::onPacket with a null user pointer. That relies on onPacket reaching global state and writing an intel file per recorded packet. The capture code is being split into packet dispatch, an intel writer and an intel reader that feed a hand-off channel. So onPacket now takes its state from the user pointer, a PacketSink that names the channel and the writer. The old includes of capture/intel_files.h and capture/packet_decoder.h give way to intel_reader.h, intel_writer.h, packet_dispatch.h and core/hand_off.h.

In the benchmark I build a local HandOffChannel and a cIntelWriter, point a PacketSink at both, and pass the sink to onPacket through a u_char* cast. That matches how the other benches call it now. I keep a private channel here, not the global handOff(), so the measurement stays independent of program globals. The pause every 5000 packets that empties the "intel" folder stays as it is. Because the writer now batches, the folder probably fills in fewer, larger files; that still needs a check. The header comment should say "the intel writer" and "single-record files" so readers know what the per-1,000 reader figure means. The benchmark should still build, run, and clean its /tmp scratch folder.